When a key or mouse click closes a window (the source viewer, for example), the rest of that input still leaks into the window beneath. If the closing key is held, a busy machine often fails to mark its repeats as repeats, so they count as fresh presses and act in the navigator. A double click whose first click closes the viewer delivers its second click to the tree as a double click, which opens a view of the citation underneath. Input that closes a window should act nowhere else, even under load. A later real press or click should still work normally.

The filter marks a key as used up once the window it was pressed in has gone: it sets keyUsedUp_ and keeps usedKey_. On a press of that same key, it swallows the press only if isAutoRepeat() is set. Any other press counts as a new press and clears keyUsedUp_. On a release, it swallows the event, and a release not marked as a repeat also clears keyUsedUp_. So the whole guard depends on the window system marking repeats. A held key repeats as a release and a press with the same timestamp. When those come unmarked, the first release ends the guard, and every later repeat press goes through to the navigator.

I want the guard to outlive a plain release and to judge a press by its time. A release of the used key is always swallowed, and if it is not marked as a repeat I record its timestamp in usedReleasedAt_. A press counts as a repeat if it is marked as one, or if it arrives within 2 ms of that recorded release. Also, each press reaches the filter twice, first as ShortcutOverride and then as KeyPress, with the same timestamp. So I remember the swallowed press time in repeatAt_ and treat a later event at that exact time as the same press. A press at any other time really is the key pressed anew, and only then does keyUsedUp_ drop. Synthetic events carry a timestamp of 0, so I skip the time test for them; otherwise every synthetic press would match. Both times are reset when a window takes the key. I am putting the shared logic in one swallowUsedKey helper so the press and release cases cannot drift apart again.

There is a related gap with modifiers. When a key is pressed anew and not swallowed, its modifier bit should leave usedModifiers_, because the release of that new press belongs to the new press. Otherwise the release is swallowed as if it still belonged to the closing chord. I clear that bit next to the existing noteHeld call.

For the mouse, the release and double-click events share one case. usedButton_ is cleared on the first release, so when the second press arrives as MouseButtonDblClick the check has already lapsed. The double click then reaches the tree and opens the citation's view. I am separating the two event types. A new usedClick_ is set together with usedButton_ when a window goes. A double click on that button is then swallowed and usedClick_ is cleared. Any release that is not the swallowed one also clears usedClick_, because that is a click of its own and a later double click is genuine. Whether the swallowed second click still picks the line in the tree, as the comment intends, probably needs a look at how the tree treats a lone release.

There are edge cases. The 2 ms margin has to be wide enough for the paired release and press of one repeat on a loaded machine, and narrow enough that a quick human re-press still counts as new. After a swallowed repeat press, usedReleasedAt_ goes back to 0, so only the next release can open the window again. A marked auto-repeat release does not overwrite usedReleasedAt_.

The on-screen test for the source viewer should gain a road that double clicks a citation, a line whose text ends in "..". Every road should assert that no view window opened and that the navigator is still there. The check of the picked line stays for the other roads only, since the double-click road changes the current item on purpose.